Several test files have drifted from the project's formatting style. In the register page rules tests, the trailing comments on the block of register-area index constants no longer line up with the longest line in the block. One assertion's comment sits out of column with its neighbour's. One lambda crams two statements onto a single line. Other test files have similar drift: over-long lines, unsorted includes and packed initializers. I want these files brought back in line with the formatter so they pass a format check and later diffs show only real changes. Test behaviour must not change.

In this test file the index constants near the top align their trailing comments to a column short of the longest line, the `kRcItime, kRcDfactor, kRcMinMaxResetInterval` declaration. That line now runs past the column, so the formatter wants every comment in the block pushed out to match it. In `Protocol31FollowsModuleVariableAndNumber`, the `subType` expectation has its comment closer than the `subAddress` line below it, and consecutive trailing comments should align. In `PositionAndRedraw`, the lambda passed to `Change` assigns `e.x` and `e.y` on one line, which the formatter does not allow for a multi-statement body. It breaks the body over separate lines.

I am fixing only whitespace and line breaks, the same way the formatter would, rather than renaming constants or reorganising the tests. A rename would be an unrelated semantic edit. Adding formatter-off markers would leave the inconsistency in place. The same pass touches other test files: packed braced initializers get broken out or re-aligned, a `fixtures` include moves to its sorted place, and single-line function bodies that run too long get wrapped. None of that alters values, ordering inside arrays, or assertions.

The edge cases are cosmetic. Comments marked with a trailing `//` in the initializers still act as forced line breaks, but the `records` initializer ends up one element per line, so its record groupings no longer stay visible. The expected values, such as the rect `{9, 36, 9 + 5 * 18, 72}` and `subAddress` 31, must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.